In the site picker on the transfer form, two stored sites that share a name cannot be told apart. Picking either entry fills the form with the first site of that name, so the second site can never be chosen from the list. Each entry should fill the form with the exact site it was listed for. What the list showed when it was built is what gets used.

Today fillSites stores only site.name as each entry's data. chooseSite then reads that name back, reloads every profile through SiteManagerDialog::loadProfiles, and copies the first profile whose name matches into host, user, port, remote path, local path and key. Names are not unique, so a second site with the same name is unreachable. The lookup also reads the store again, so the form can get values different from the ones the entry displayed if the store changed after the list was filled. I could make names unique or add an index, but that means touching the store and its rules. It is simpler for each entry to hold the SiteProfile itself via QVariant::fromValue. Then there is no lookup at all, and the form shows exactly what the list was built from. This probably relies on SiteProfile already being registered as a metatype, since the ssh target list in the DevOps tab is moving to the same approach.

The manual entry keeps an empty QString as its data. In chooseSite I can tell it apart by checking that the metaType is SiteProfile and returning early otherwise, so the form is left untouched. A test should cover two sites with a shared name and check that picking each one fills the form with its own host, user and port. It should also confirm that the manual entry changes nothing.